Two programs, the sorquel checker and the pravina inspector, each define a window class called TForm2 and a global Form2 in a header called "Unit2.h". That makes the headers hard to tell apart and risks name clashes between the two. Each window's header and identifiers should be clearly its own, and this checker window test fixture should keep building against the checker window.

Right now this fixture header includes "Unit2.h" and refers to a bare TForm2. It constructs it with std::make_unique, hands it back through Window(), and keeps it in a unique_ptr. The checker window source files are moving into a checker namespace, and the header is being renamed to checker_window.h. The inspector side gets the same treatment with inspector_window.h and an inspector namespace. Once that happens, this fixture no longer compiles unless it follows the rename.

The fixture needs the new include and checker::TForm2 in three places: the member type, the make_unique call, and the return type of Window(). Everything else stays as it is: the application title, the show call, and resetting the window in the destructor. I could put a using-declaration in this header, but that would leak the name into every test that includes it, so I qualify explicitly instead. I should still grep the checker tests for any bare uses of Form2 or TForm2. The existing checker window tests should keep passing once they build against the new header and namespace.